Today the drill update writes the run history and the settings file itself when a counted run ends, so the simulation step does file work. That makes runs hard to test without touching disk, and it ties the drill code to storage. The update should only say when a counted run has just ended, and the caller should do whatever follows.

At present, when the clock reaches the drill's time, drill_update sets the phase to Finished, resets results_time, and calls finish_run right there if d.records is set. That is why the header says the update writes the history and the settings file at the end of a counted run. It also drags run_end into the drill code. I want drill_update to stay a pure step on the run. It can still send voices while sound is on, but it should touch no file, history or network. I plan to have it return a bool that is true only on the single update in which a recording run finished. Every other path returns false: the countdown, an already finished run, and a frame that is still running. A callback or a pending flag kept inside Drill would also work. A return value is simpler, though, and it keeps the caller in charge of saving, with its own saver.

autoplay_run loops many steps, so it has to OR the results together and return whether a hand-off is due. Its header comment needs the same wording. The frame_input include moves to the input directory. Tests need helpers that run finish_run with a SettingsSaver and flush the saves. A test should check that the flag is true exactly once, on the finishing frame. It should be false for runs that don't record, and false on the frames after the run has finished.